The test fixture called the practice fixture now serves much more than practice. Exam, assignment, lesson and help tests all use it to drive the main frame. Its name misleads anyone reading those tests. It should carry a name that says it builds a frame, so tests read truthfully.

In this test, the fixture is included from tests/PracticeFixture.h, and its static WriteFile helper is called as CPracticeFixture::WriteFile to drop an english.txt file before OnPracticeEnglish runs. Other suites use the same class for exams, assignments and lessons. Each constructs the fixture, then works through f.frame, f.view, f.platform and f.doc. None of that is specific to practice. The type is really "a frame with its view, document and fake platform", so I am renaming it CFrameFixture and its header to tests/FrameFixture.h.

I am choosing a plain rename over a subclass or alias under the old name. Keeping both names would leave the misleading one in use. This file needs the include switched and the static call updated. Every other test that names the type, including helper signatures that take it by reference, changes the same way. I still need to search the rest of the project for leftover references to the old name. The tests' behaviour should not change, so the existing suites passing unchanged is the check.